With regex find and replace in service names, POSIX classes such as [[:alpha:]], [[:alnum:]], [[:upper:]] and [[:lower:]] match only ASCII letters. Turkish letters like ş, ğ, ı and İ fall outside them, so patterns meant to cover whole Turkish words miss parts of names. These classes should hold the code page's letters, each in its case, while \w and \b keep their ASCII meaning.

Today TurkishRegex uses TurkishCaseTraits, which only overrides translate_nocase to fold through foldNameByte. Class tests go to std::regex_traits<char>::isctype in the "C" locale, and that locale knows only ASCII letters. So a code-page byte such as ş never counts as alpha, alnum, upper or lower. I plan to override isctype in the traits and fall back to the base. For a byte at or above 0x80 that isLetterOrDigit accepts, I decide its case from kUpper and foldNameByte, then ask the base whether 'a' or 'A' belongs to the class. An uncased letter needs both. Putting the class logic in the traits, and not rewriting the pattern, keeps [^...] negation and classes inside brackets working for free.

One edge case is \w, which reaches isctype as well. I detect it as the class that holds '_' but not '!', and keep it ASCII, as the user guide says \w and \b stay ASCII. The tests should pin that \w+ stops at ş and ü, that each class splits by case (İ and Ç upper, ı and ç lower), and that ß is in [[:alnum:]] but not [[:lower:]] and º is not in [[:upper:]]. [^[:alpha:]] should drop digits and spaces, and [[:punct:]] should still strip ASCII punctuation next to Turkish letters.